Repainting a skinned form's frame fills the whole window-sized picture with the background colour and then copies all of it through a clip that leaves out the client area. That wastes work, and most of a large window is client area. Only the frame around the client should be filled and copied. A test should show that the frame pieces and the client area together cover every point of the window exactly once, at any window size.

Today PaintFrameInto fills l.Window with the background colour. PaintFrame then calls ExcludeClipRect for l.Client and blits the whole frame bitmap. For a 600 × 600 window most of the pixels are client area, so most of the fill and the copy is thrown away. I'll split the window minus the client into four rectangles: a full-width band above the client, a full-width band below it, and left and right bands spanning only the client's height. I'll fill each band, then BitBlt each band from frame.Dc(). Splitting it this way means the bands never overlap, so no pixel is copied twice, and no clip region is needed. PaintItem still paints across l.Window for now.

The risky part is degenerate windows. With zero or tiny sizes, a band can come out empty or inverted. The TinyWindowsKeepOrderedRectangles test probably keeps the client rectangle ordered, which keeps the bands sane. The new test should sweep sizable and fixed metrics over small and odd widths and heights, including 0. It should check every pixel and assert that exactly one of the client and the four bands contains it, using half-open rectangles. That pins down both gaps and overlaps.